Several benchmarks each parse /proc/self/status by hand to read peak or resident memory. The copies have drifted: this one returns -1 when the figure can't be read, while another returns 0. I want one shared helper with one failure convention, so memory figures are read the same way everywhere.

Today peakMb in this benchmark opens /proc/self/status with QFile, looks for the line starting with "VmHWM:", takes the first number after it and divides by 1024 to get MB. It returns -1 if the file won't open or the line is missing. Another benchmark file has the same loop twice, once for VmHWM and once for VmRSS, and returns 0 on failure. That is easy to misread as a real measurement. I'm moving the parsing into the shared bench namespace as processMemoryMb(field). It builds the key as field plus a colon, so the prefix length is no longer hardcoded as 6, and it returns -1 on failure. It takes the field name as a parameter so one function covers both fields, instead of two near-identical helpers.

This file's peakMb becomes a one-line call, and the QFile include goes away. I should check that the bench header is already included here. The other file's residentMb keeps its malloc_trim before reading. Its callers now get -1 instead of 0 on failure, so any check there that compares these figures needs a look. A test should check that VmHWM and VmRSS come back positive on Linux, and that an unknown field gives -1.